A key injected through the remote INJECTKEY call only reaches the keyboard queue when a debugger link is active. Without one, the injected keystroke is lost. Remote callers such as test harnesses need injected keys queued regardless of whether a debugger is attached, so that automation works unattended.

The new test calls CallFunctionRemote with INJECTKEY, ORIGIN and the typed form of Escape, keys::kEscapeTyped. It expects the call to return 0 and the queue to then read back exactly keys::kEscape. It sits next to tests such as AltCodeEntryQueuesTheGatheredCode, which read the queue the same way through readAll. My working assumption is that the injection handler currently returns early, or routes the key elsewhere, when no debugger link is present. That check still needs a look in the handler. The fix I lean toward is having the handler always push into the normal keyboard queue. I prefer that to faking a debugger link in tests, because the link should not decide whether input arrives.

The test should pin down three things. The call succeeds. Exactly one key is queued, with no duplicates. The typed code is translated to the plain key code the way ordinary input is. Using Escape probably exercises that translation. I should also check that injection while a debugger is attached still behaves as before, and that the neighbouring fatal behaviour for input in unattended mode is not changed by this path.